Every command registration table repeats each command's spelling and argument signature next to its id and handler. Those copies can drift from the real command definitions and make the tables noisy. A registration should carry only the command id and its handler. Every command should still resolve to the same name and signature.

Right now each entry in kFileBlockCommands, like those in kStringCommands and kOpenFileCommands, is a four-field CommandRegistration: the id, a name string such as "write fileblock", a signature string such as "LS" or "LSL", and the handler. The id probably already identifies the command well enough for its name and signature to be looked up elsewhere. Overloads like str$[ with "SF" versus "SL", or write fileblock with "LS" versus "LSL", already have distinct ids. So the strings are redundant, and a typo in one silently mismatches a handler. I'd rather drop the two string fields than add a check that compares them against a master list, because the check would keep the duplication.

The struct itself has to shrink to id plus handler. Whatever consumes these tables must then get the name and signature from the id, and I still need to look at how that lookup works. Every registration table in the project has to move at once, or it won't compile. Aliased entries such as kCmdReadFile sharing CmdReadLong keep their handlers. A test should check that every registered id still resolves to the same name and signature string as before, and that no id is left without a definition.